The command-line tools each read a category's formulas by going straight to the formula table. Some should also be able to pick formulas by their 序号, the number the window's list shows, and not only by idx. They need one shared way to get the same list the window shows, in the same order.

Today each CLI command builds its own FormulaTable(store, list.category).list(list.kind). That is true of loadSelectedFormulas and of breakdown, and probably of others. So the CLI depends on the store layer directly. The library header already offers listedIdx, which does the same query but returns only the idx values. The window's list and the 序号 numbering both depend on that order, which is idx order. I want one library entry point that returns the full StoredFormula rows for a FormulaListKey. That way the CLI and the window number formulas the same way.

I could expose the table from each caller, or widen listedIdx. But listedIdx callers only want ints, so I will add listFormulas next to it. It just forwards to FormulaTable. The header then needs store/formula_table.h for StoredFormula, and CLI files can drop that include in favour of library/formula_library.h. A test should check that listFormulas matches listedIdx in order and contents for the same key.